When a VCF input needs its index rebuilt and the tabix build fails, we always fall back to a CSI with min_shift 14. That fallback should happen only when the header allows positions tabix cannot hold: a contig of unknown length or one of 2^29 or more. Otherwise the failure should be reported, not hidden behind a different index kind.

Today `index_build_from_records` tries `tbx_index_build3` for a VCF. On any -1 it retries as a CSI with min_shift 14, on the assumption that positions past 2^29 caused the failure. But -1 says nothing about why the build failed. A VCF whose contigs are all short can still fail for other reasons, such as bad or out-of-order records, and today it quietly gets a CSI instead of failing. I want the retry to depend on what the header permits: a contig of unknown length or one reaching 2^29.

I'll add a `beyond_tbi` argument and pass it through `prepare`. I'll compute it in `Join` from `header_.contig_length_reaches(uint64_t(1) << 29)` when the prepare task is submitted, because the records sit on contigs of the union header. I still need to check that this covers contigs of unknown length. When the flag is false, a failure becomes "cannot be indexed". BCF is unaffected. The existing merge test helper passes true, which keeps its current behaviour. New tests should cover both sides: a short-contig VCF whose tabix build fails must be refused, and a long contig must still get a CSI.